When the device link drops, the warning box only says why over a network link. On a local serial port the reason goes to the debug log but never reaches the operator. The box should carry the reason whenever there is one, whatever the link type, so the operator can act on it.

Today USART_Error logs the reason through lcSerial. It then builds the extra text only when Link.isNetwork() is true. So for a serial port the operator sees the generic "connection abnormal" text and nothing about why the link went down. I think the guard was written on the belief that only network reasons (refused, not verified, dropped) are something the operator can act on. A serial reason, though, is just as useful to the operator, and the explain path for open failures has moved into a shared place.

I will drop the isNetwork test and add a CRLF plus the reason whenever the reason is non-empty. An empty reason must not leave a trailing blank line. The title choice by language and the Receiver->Link_Lost() call stay as they are. A test should show that a serial link loss with a reason puts that text after the fixed message, and that an empty reason gives the fixed message alone.